The disc-size estimate test still uses the old names: the `shell` settings header and type, the Hungarian-style settings fields, and the `ClipInfo`/`TClipInfo` project types. Those are being renamed across the project. The test has to move to the new names so it builds again and keeps checking the estimate.

This test builds a settings object with `i_DiscSizePerMin` set to 600, `i_DVD5Size` set to 1200 and `i_DVD9Size` set to 0. It then adds one 60-unit clip with a trim of 10 to 20, because the estimate is meant to count the whole clip and not the trimmed part. Settings and the region list now live under `common` and not `shell`. The clip list type becomes `ClipRecordList` and each clip becomes `ClipRecord`. The settings fields are probably renamed to `discKBPerMinute`, `dvd5SizeKB` and `dvd9SizeKB`. I still need to check those three names against the settings struct itself.

I am changing names only here. The values and the point of the test stay as they are: whole clips are counted, the trim is ignored, and DVD9 is zero. I keep the setup written out in full and do not share it with a helper like `clipsOf` in the TV-system test. Sharing it would make this test read less directly for the sake of a single clip. The same renames are already applied in the other tests and in the setup window header, which use the new names. The test should still assert the same estimate as before.